When the packer's standard output is a pipe or a file rather than a console, the archiver it starts writes straight into that same stream. If the reader of the pipe goes away partway through (for example, output piped into a program that quits early), the archiver's own writes fail, and the archive run can break for a reason unrelated to packing. A process left running by the command can also keep that stream open after the run. The archiver's output should still reach standard output, and a vanished reader should no longer disturb the run. A console should behave as it does today.

Right now the Windows platform starts the command shell with `CreateProcessA`, handle inheritance on and a default `STARTUPINFOA`. So the archiver simply inherits the packer's standard output and error. With a console that is fine: 7za shows its progress there, and a console does not disappear. With a pipe, though, the archiver writes directly to whoever reads the packer, and once that reader closes, the archiver's writes fail. Whatever it does next is outside the packer's control. A writer that escapes the job would also keep holding the packer's own stdout, and a downstream reader would probably wait on it past the packer's exit.

My plan is to put a pipe of the packer's own between the archiver and standard output whenever stdout is not a character device. I test `GetFileType` on the handle behind `_fileno(stdout)`. A console and NUL both report `FILE_TYPE_CHAR`, so they keep today's inheritance. An invalid handle (stdout closed) skips the pipe too. For the pipe, the write end goes to the child as both `hStdOutput` and `hStdError` under `STARTF_USESTDHANDLES`, and standard input is passed through unchanged. The read end is made non-inheritable. Otherwise the child would hold it too, and the pipe would never report end of output. I close the write end right after `CreateProcessA`, whether it succeeds or not, so the output ends when the last writer goes.

An anonymous pipe cannot be waited on alongside the process handle, so the copying runs on its own thread. It reads in 4096-byte chunks and writes them to stdout, looping on partial writes. The first failed or zero-length write clears a shared `copying` flag. After that the thread keeps reading and drops what it reads, so the archiver never sees a broken pipe. I considered an overlapped named pipe serviced inside the existing wait loop, but a plain thread that owns its read end is simpler and keeps the run's wait logic as it is.

Teardown needs care. After the job is closed, which ends everything inside it, I wait up to 2000 ms for the copier so that the archiver's last lines are out before the run moves on. If the wait succeeds, I free the shared state. If it times out, something outside the job still holds the write end. I then clear `copying` and leave the state to the thread, which may block until the packer exits and only drops data from then on. If `CreateProcessA` fails, or the thread cannot be created, I close the read end and free the state at once. The shell-could-not-run path still closes the job and returns as before.

One visible difference is that the archiver's standard error now lands on the packer's standard output when output is redirected. The header comment and a new docs/archiver-output.md need to say so, along with the console exception. Any other reference to where archiver messages go probably needs a look as well.

Tests should pin down four things. With stdout redirected to a file, the archiver's output and its error messages both appear there, complete, before the packer's following output. With stdout piped to a reader that closes early, the run still completes and reports the same result as with a full reader. On a console or NUL, nothing changes. And if a command leaves a process outside the job holding the pipe, the run returns after about the bounded wait rather than hanging.